A device handle opened from the simulated driver holds a plain reference to its card. When the driver is destroyed before the handle, any later read, write, ioctl or close touches a freed card. After the driver is gone, a leftover handle should be harmless. The card should be stopped, line activity should go nowhere, and closing the handle should be clean.

Today SimHandle keeps a SimCard& and calls handleClosed from its destructor. SimDriver owns the cards through unique_ptr, so they die with it, and a handle that outlives the driver is left holding a dangling reference. The obvious fix is shared ownership. I'll make the cards shared_ptr in the driver, derive SimCard from enable_shared_from_this, and have open() give each handle a shared_ptr. Trying to invalidate handles from the driver would need the driver to track every handle, which is more bookkeeping than letting each handle keep its card alive.

Keeping the card alive is not enough on its own. The lines still point at the driver's EventSink, and the clock thread stops with the driver. So the driver's destructor, after joining the clock, should tell each card it is orphaned. The card then stops under its mutex, and each line's sink is set to null with a new detachSink. The line code probably needs to check for a null sink_ before reporting, and I still need to look at that. The test keeps the handle and the register block pointer past the driver's scope. It should check that read and write return 0, that taking a line off hook and issuing a unit command does not crash, and that resetting the handle is clean.